The explanatory notes (fNotasExp), the declaration (fDeclaracao) and the reservation (fRessalva) exports are still unbuilt. Today each one only shows a "not available" message and returns. Operators need to write these texts for a company and print them. The text should be kept in the company folder so it is still there next time, even if the operator leaves without printing. It should print with the company's header (name, CNPJ) and a date. When run directly to PDF, it should take its date from the report parameters and raise no message boxes. The listing export can stay unavailable for now.

Right now fNotasExp, fDeclaracao and fRessalva go through the same "not built yet" path as fListagem_Enc. They report in the library's own message box that they are not available, and they return. The test ExportacoesAindaNaoConstruidasDizemQueNaoEstaoDisponiveis pins exactly that for all four. Nothing lets the operator enter or print these texts, which are ordinary parts of a company's book.

All three are the same thing: a free text plus a title. So I want one routine, textoDoOperador, driven by a small descriptor (TextoDoLivro) that holds the file name in the company folder and the title. That is simpler than writing three separate dialogs or reusing the table-based report machinery, which is built around data queries. The stored text is read from paths::resolve(paths::join(diretorioEmpresa, arquivo)). The read is capped at 1 << 20 bytes so a stray huge file doesn't blow up the editor.

In interactive mode the routine opens a modal QDialog named TForTextoLivro. It has a QPlainTextEdit named Ed_Texto, a QDateEdit named Ed_Data, and the buttons Bt_Ok ("Imprimir") and Bt_Sair, with shortcuts suspended while it is open. The text must be written back even when the operator clicks Sair. For that I'll use QSaveFile, so a failed write can't leave a half-written file. In direct mode (modoDireto) the dialog is skipped entirely. The date comes from the "data" entry in CONTAB_PARAMETROS_RELATORIO, and the stored text is printed as is. The routine refuses to run without a QApplication, because the dialog and the printing both need the GUI. Edge cases: a missing file means an empty body, and the declaration test relies on that. A missing or odd "data" parameter should fall back to today's date. Errors go through the existing Avisos path with a title-specific "Erro ao gerar %1." message.

Outside this file, fListagem_Enc still stays as "not available". The test for unbuilt exports has to shrink to that one function, or it will fail now that the other three open a dialog or print. The test file also needs the QPlainTextEdit include to reach the editor.

The new test, TextosDoOperadorSaoGuardadosEImpressos, should pin down three things. First, with CONTAB_PASTA_RELATORIOS unset, a timer finds the TForTextoLivro dialog, types two lines into Ed_Texto and clicks Bt_Sair. The test then checks that NotasExplicativas.txt holds exactly that UTF-8 text, accents and newline included. Second, with the reports folder set and "data=31/12/2024", a prewritten Ressalva.txt shows up in the PDF. Third, each of the three routines produces a PDF that contains its title, "COMERCIO MODELO LTDA", "CNPJ: 12.345.678/0001-95", its text and the date, and no message boxes are recorded. The notes case reuses the text saved in the first step, which also proves the file survives between calls.